The widget tests that check which notice the main window showed, after adding to or removing from the cart, failing or paying, read the window's live notice text, which probably changes or clears while the test waits. Those assertions should pin down the last notice shown, so they stop being flaky.

Today the cart tests assert on w.noticeText() with exact comparisons, for example book_added_to_cart, book_removed_from_cart or an_error_occurred, and some wrap these in QTRY_COMPARE. noticeText() probably reflects what the notice area shows at that moment. A notice that hides itself, or a second notice that replaces the first, would then make an exact match race with the UI. I want the content assertions to read the last notice posted, through a lastNotice() accessor on the window, and not the current display.

I keep noticeText() where the test asks whether anything is on screen at all. That covers QTRY_VERIFY(!w.noticeText().isEmpty()), the qWaitFor guard and the check in another test that nothing shows. The error flag checks through noticeIsError() stay as they are. The same swap applies to the tests for the book page, the cart page, payment and comments, so every exact notice comparison uses the same source. lastNotice() still needs a look to confirm it records each notice and is not cleared when the display hides.